The C++ sources are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one line at the project's wider column limit. Other statements wrap their arguments in ways the current formatter settings would not produce. This shows up in the function object code, the runtime helpers, the coroutine code and the trainer modules. The tree should be reformatted so it matches what the formatter emits under the current settings. Behaviour must not change at all. Future edits then produce clean, reviewable diffs instead of incidental rewrapping noise.

In this file the code does what it should. Only its layout is out of step with the formatter. Short accessors like `set_name` span three lines, though the body fits on a single line. The two-name case of the missing-arguments message wraps its `PyUnicode_FromFormat` call after the first list item. The unexpected-keyword `PyErr_Format` breaks before `f->qualname` when it could carry it on the first line. The other files have the same pattern. One-line functions like `getattr`, `import` and `Error::restore` are expanded. `case` labels in `close_coroutine` put each statement on its own line. A vectorcall wrapper breaks mid-argument list. The cause is probably a raised column limit plus short-function and short-case-label options that were never applied across the tree.

I am running the formatter over everything rather than hand-editing the spots I notice. Hand edits would drift from the tool's output and trigger rewrapping on the next touch. The formatter also realigns trailing comments, as in the `Template` struct, which hand edits would likely miss. I leave the settings as they are. The goal is conformance, not a new style.

There are no logic edge cases. I only need to confirm that every format string, argument order and `steal_checked`/`check` wrapper is token-for-token identical after reflow. No test targets layout. The existing suite passing unchanged is the check. A formatter dry run in CI, if one exists, should show no diffs afterwards.